The test program that loads the plug-in and checks it does not behave like a real VST3 host. On Windows the class identifiers it builds probably do not match the ones the framework registers, because the SDK stores them in COM's GUID order there. It never connects the audio component to its edit controller, and it never activates the main buses before activating the component. When pass-through fails it says only that the output changed. It should exercise the plug-in the way a host does, on every platform, and report the first sample that differs.

Today `classIdFor` writes each of its two own words most significant byte first, then copies the manufacturer and plug-in codes in as raw bytes. The comment above the word constants claims this is the layout "on every platform". That holds on macOS and Linux, but on Windows the SDK lays TUIDs out in COM's GUID order. So the identifiers I pass to `createInstance` and compare against `getControllerClassId` probably differ from what the plug-in registers there. The checks would fail for a reason that has nothing to do with the plug-in.

Rather than adding a per-platform byte-swapping branch, I'll build the ID with the SDK's own `INLINE_UID`. It already encodes the platform rule, so the test can't drift from it. That macro takes four 32-bit words, so I pack each four-character code into a word, first character most significant. I expect that to put the characters back in reading order in the last eight bytes, but that is worth confirming on Windows. I'll also trim the old "as on every platform" wording from the comment.

The second problem is lifecycle. `checkComponent` and `checkController` create, initialise, test and terminate each class separately, so the two halves never meet. A real host creates both, initialises both, queries `IConnectionPoint` on each and connects them in both directions before doing any work. Anything in the framework that depends on that link, such as parameter or bypass messaging, is never exercised. I'll fold both into one function that creates both, checks that the component names the controller's class, and opens a connection. Then it runs the bus checks, the parameter checks and pass-through, and tears everything down in reverse order. That means disconnecting both sides, releasing the connection-point references, terminating the controller then the component, and releasing both. The connection helper must tolerate a failed `queryInterface`, so `close` has to skip null pointers rather than assume `open` succeeded. The parameter checks move into their own function taking the controller, and `main` calls the single combined check.

Third, a host activates the main audio buses before `setActive(true)`. I'll do that for the input and output main buses and expect `kResultTrue`. Otherwise the plug-in may run with buses that were never switched on, and pass-through could be judged on a setup no host uses.

For the pass-through comparison, `input == output` on the vectors uses float equality. That treats `-0` and `0` as equal and any NaN as unequal. Comparing each sample with `memcmp` demands bit-identical output, which is what a bypassing pass-through should give. When a sample differs I'll print the block, channel, sample index and both values with enough digits to tell them apart. The loops stop at the first mismatch so one bad block doesn't flood the output.

What the test should pin down afterwards: the component and controller are created with IDs from `INLINE_UID` and the controller ID matches what the component reports. The connection opens in both directions. Both main buses activate. The bypass parameter is the only parameter. Four blocks come back bit-identical. Teardown terminates and releases cleanly. The expected check messages change, and "component and controller connected" and "main buses activated" are new, so anything that compares this program's output will need a look.